Every glyph in a font layer currently carries a full fixed-size array of kerning block pointers, even though only a few glyphs ever have kerning pairs. A font holds thousands of glyphs, so this wastes a lot of memory. Glyphs without kerning should cost almost nothing extra. Kerning lookups, setting pairs and copying a layer must all behave exactly as they do now.

Today `CharData` holds a `std::array` of `kCharBlockCount` `unique_ptr<int8_t[]>` entries for kerning. The per-block tables are already allocated lazily in `SetKerning`, but the array of pointers itself is always present, so every glyph pays for `kCharBlockCount` pointers whether or not it has any pairs. My plan is to move that array behind a single `unique_ptr` (a `KerningBlocks` alias) that is created only when the first pair is set. A glyph without kerning then carries one null pointer. Making the blocks larger or switching to a sparse map would change the lookup path. This keeps block indexing as it is and only adds one more level of indirection.

Every place that touches `kerning` has to handle the null case. `Kerning()` returns 0 when there is no container, as it already does when `next` is outside the table or the block is missing. `SetKerning()` creates the container on demand, then the block as before. The copy assignment first resets `kerning`. It stops if the source has none, and otherwise builds a fresh container and deep-copies each populated block, so a copy never shares storage with the original. The test should copy a layer and then change the source. It should check that pairs in different blocks survive the copy and stay independent, and that unset pairs and a glyph with no kerning still read as 0.